The trend window treats each field as a single line, whichever meter is being polled. When the user switches from one meter to another and back, that meter's readings join onto the same line, and neither the legend nor the CSV says which meter a value came from. The CSV also writes raw doubles instead of the decimals the field shows. A name typed without an extension gets no ".csv". The chart stays white under a dark application palette.

Wanted: a separate line per meter, named after it, that never bridges a meter change. CSV export should use each field's decimals, add a missing ".csv" and confirm before replacing an existing file. The chart should follow the palette.

Today a trend line is one field: AddField builds a single rTrendLine holding the caption, unit, colour, axis, segments and dots. Every poll extends that line, so nothing records which meter produced a point. The only line break is a failed poll. A meter change therefore draws one continuous line through values from two devices, and the CSV column carries only the caption. The existing test even checks that CSV cells parse back to exactly the computed double, so the export ignores the decimals the data page shows.

I want a line to mean one field's values from one meter. The window gets told the polled meter, and rTrendLine gains a Meter and a Name() that reads "<caption> — <meter>", falling back to the bare caption while no meter is known. A point arriving after a change starts a new piece on the matching line, or creates that line. Coming back to the pump house has to start a fresh segment on the pump-house line rather than reconnect across the well's polls. I could keep one line per field and only recolour segments, but then the legend and CSV columns could not name the meter, and the column-per-line structure of the export fits per-meter lines directly. Each new line also takes the next colour, and the test checks that four lines get four distinct colours.

For the test I drive a simulated clock so poll k lands at firstPoll + 30 s·k. The meters go pump, pump, well, well, pump, pump. Each pump line should draw pieces {0,1} and {4,5}, each well line {2,3}, with no lone dots. The legend should show exactly the four names in creation order once laid out, which is why I wait on it. The CSV header then lists those names in the same order. Each row fills only its meter's two columns, formatted with 1 decimal for volts and 3 for amps, which are the page's settings. I also tighten the older test to compare against each field's Decimals.

Export through the button goes via a QFileDialog, so the test finds the dialog's fileNameEdit on a timer, fills in a name without extension and presses Return. It also rejects the dialog after a timeout so the test cannot hang. Because ".csv" is appended after the dialog returns, the dialog's own overwrite prompt never sees the final name. The window must therefore ask itself, with the full path in the text "... already exists.\nDo you want to replace it?". The test pins down that No keeps the 7-line file and Yes writes the 8-line one after an extra poll, and that no file is created under the bare name.

For the palette, the chart should take its background from the palette, lighten texts and grid on dark, and keep the line colours readable on both. In the new test I build a dark palette, apply it application-wide and wait for the change, since it probably arrives as an event. Then I check that the background lightness drops below 60, all axis labels, titles and the legend text stay above 180, the grid is more than 20 lighter than the background, and each series differs from the background by more than 120 in summed RGB. Back on the light palette, the background must rise above 200 and the texts fall below 100. I record values before restoring the palette so one failure cannot leak a dark palette into other tests.

Beyond the window itself, the form has to call SetMeter when the polled meter changes. The export button needs the object name bExportCsv. Lines() has to be exposed, and probably the palette handling belongs in a changeEvent. The Remove context-menu entry, which was per field, needs a look now that one field can own several lines.